Each process benchmark builds its own batch-style harness: a message queue, a silent progress view and a prompts object that answers OK. The cancel-check benchmark defines its own copy too. That setup should live in one shared place, so every benchmark runs processes the same way the batch tool does and new benchmarks stay short.

Today BM_CheckCancelPerBlock builds its own QueueMessageLoop, SilentProgressView and a file-local NoPrompts class. NoPrompts answers Ask with kOk and declines the wave-format and raw-format questions. The benchmark wires these into a ProcessHost and calls process.Run(host). Any other process benchmark would repeat the same boilerplate, and the copies could drift apart. That would make timings across benchmarks hard to compare. I am moving NoPrompts and the host setup into a bench header with an inline RunBenchProcess that takes an LProgressDialog and returns the ProcessResult from Run.

I am not using a fixture class, because a free function is simpler and every benchmark can call it. The cancel-check file keeps its message_loop and queued_notify includes, but it no longer needs progress_dialog directly, since the new header includes it. Other benchmarks that carry copies of this setup probably need to switch to the helper as well, which I still need to check. The benchmark's behaviour should not change. What matters to verify is that the loop, view and prompts are still created per call and outlive Run.